Zero-delay signal assignments are the most common thing a simulation does, and each one is expensive today. For a plain 32-bit driver, every such assignment allocates a transaction, puts it in the driver's pending list and files it in the event queue, and later takes it all apart again. Designs that assign many integer or enumeration signals in every delta cycle spend much of their time on this bookkeeping. We want these assignments to be noticeably cheaper. Simulation results, and the order in which drivers and signals are updated, must stay exactly as they are now.

Today CSRTDriver::AddZeroDelay deletes whatever is pending on the driver. Unless the assignment is ignored, it makes a wave for CurrentTime, adds it to m_waves and calls WaveList.AddWave. Enter and ForceWave build transactions the same way. So even the simplest case, a connected 32-bit driver with nothing pending, pays for an allocation, an insertion into the current bucket and, on maturing, a RemoveFromDriver. A wave pool would only trim the allocation; the bucket and pending-array bookkeeping would stay. I would rather skip the transaction entirely. The driver keeps the value itself, and the queue keeps a plain list of such drivers in the order they were assigned.

I keep the shortcut narrow. It applies only when typeid is exactly CSRTDriver4, because derived drivers mature their transactions their own way. It also needs m_waves to be empty: a pending delayed or forced transaction has to be preempted through the normal queue path. In every other case the call falls through to CSRTDriver::AddWaveZeroDelay. The held value goes in a new int32 beside m_value, and a flag bit goes at 0x100 in m_state, above the null, scheduled and force-type bits. The copy constructor must clear that bit along with the low byte, so a duplicated driver does not think it holds a value that no queue lists. I also want a static_assert that the driver still fits in 64 bytes.

The hard part is keeping the order identical. I treat the held values as the newest part of the current time's bucket. Before anything else enters the queue, or before anyone reads a driver's pending array, every held value has to become a real transaction of the current time, in the order it was assigned. So GetWaveform settles first. RemoveFromDriver switches to a non-settling accessor, since taking a transaction out adds nothing. WaveList.AddWave settles and then inserts. Callers that have already settled, such as Enter, AddZeroDelay and ForceWave through GetWaveform, use a new Append helper that inserts without settling again. The byte-vector paths touch m_waves directly, so they settle once at their start.

The edge cases follow from that. If a driver is assigned again in the same delta, its earlier held value is preempted: the bit is cleared and its entry in the list is nulled, searching from the end because that is where it most likely is. Then RepeatsValue is checked against m_value. If it holds, nothing is listed, just as a deleted pending transaction leaves nothing. On update, the expired bucket is unlinked first and the held values mature newest first, so anything assigned while they mature waits for the next round. A driver whose bit was cleared simply skips. HaveEventsForThisTime has to report held values, or a delta with only held values would be lost. RemoveAll must forget the list, because the drivers go away after the queue.

There are other changes to go with this. The wave list gets the driver vector, counts, and grow, drop, settle and mature operations. I add a second vector for maturing so the two can be swapped while values are taken, plus prefetches of the next driver's signal and of the driver after it. The driver source needs typeinfo. RepeatsValue has to move out of the private section so the override can use it.

Tests should show identical waveforms and update order for several cases. These include two zero-delay assignments to one driver in a single delta; a zero-delay assignment followed by a delayed one on the same driver; the same value assigned with and without the ignore-same-value flag; derived 32-bit drivers; byte-vector assignments mixed with scalar ones in one delta; a delta cycle made only of held values; and a reset while values are held. Elaborated copies should be checked too.